The HTTP client checks each hop's host against the process's host lookup gate. The connection libsoup then opens still looks the name up again by itself, so the gate's answer is not the one actually used. Each hop's connection should get its addresses only through the gate. When a send gets no response, the failure text should match the wording used elsewhere and stay on one line instead of passing the raw error message through.

Right now SoupExchange::send passes the hop's host through HostLookupGate and then calls soup_session_send_async on the one shared session_. That session's connections resolve names with the default resolver, so the gate's check and the address actually dialled can disagree. Other places in the project are moving to gated addresses: the database socket and the reachability monitor take their connectable from newGatedAddress. The media source element sends each host's requests through a per-host session from HostSessions. Here I follow that second pattern. For every hop I fetch HostSessions::forUri(session_, uri of the message) and send through it. A redirect can change the host, so send runs again per hop and must first drop the previous hop's session before taking the new one. I keep it in a hopSession_ member instead of dropping it right after sending, because the response body is read from a stream that belongs to that session's connection. So it lives until the destructor, which unrefs it next to the stream and the message. The header also has to declare the member and describe the per-host session.

In sent, the fallback with error ? error->message : "no response" becomes transportFailureText(error). That shared helper reduces a multi-line message to one line with oneLineText and still says "no response" when there is no error or no message. Tests should check that a redirect across hosts goes through the second host's session, that the destructor leaves no stray reference, and that a multi-line transport error comes out as one line.